When a device answers a single-device configuration download with a Modbus exception, the operator today sees only a generic "download failed" message. It should say that the device refused the write and give the exception code and its meaning, so the operator can tell a refusal from a line fault.

At present `downloadToDevice` exchanges the frame, returns WriteFailed when the I/O fails, then judges success only on `complete()` and `crcOk()`. An exception answer therefore looks exactly like silence or a corrupt reply: the result is Failed, and `tellDownload` shows `kDownloadFailed` with no detail. The `ExchangeResult` already carries `refused` and `exceptionCode`, but that information is dropped at this point. I am adding an optional out-parameter, `refusedWith`, with a null default. Existing callers keep compiling and behave as before, and only `downloadToDeviceVerified` asks for the code. I prefer this to a new enum value because callers already switch on Success, Failed and WriteFailed.

The code is written only when the I/O succeeded. It is set to 0 when the device did not refuse, so a caller that starts at zero can test for nonzero. Because `downloadToDevice` returns on I/O failure before writing, the out-value stays 0 on that path. The verified download then turns a nonzero code into `report.refusal` through `refusalText`, and `tellDownload` shows it as detail. The read-back path gets the same handling. Tests should check three things: that an exception answer gives Failed with the code and the refusal detail, that a normal answer leaves the code at 0, and that an I/O failure leaves it unset.